Taking in records appended since a table was loaded gets slow when an index's new records fall into many separate runs across the existing order. Each run is placed and inserted before the next one is looked up, so every lookup has to account for all the inserts made so far, and the cost grows roughly with the square of the number of runs. A run that fails its check can also leave earlier runs already inserted. I want all runs checked first and then put in together. The resulting order must not change, and large appends should stay fast.

Today PlaceAppendedChain walks the appended records of an index, splits them into runs by following the links in the file, and calls PlaceAppendedRun for each run. That function skips deleted records after the run's last link, using at most kLongestDeletedRun + 1 steps and only old records. It then finds the next listed record's position through listRanks_ PositionOf, checks that the record is really there, and inserts the run into lists_ at once. TListRanks keeps counted positions plus a record of every insert since the last count. So each PositionOf after several inserts has to adjust for all of them. With many runs this is quadratic. A mismatch found on a later run returns false after earlier runs have already changed the list.

I will split the work in two. LocateAppendedRun does the same walking and checking, but it only returns the place, or -1 when the chain does not match. Every place is then measured against the list as it stood before any run went in. Once all runs are located, and the cycle check that placed equals count minus from has passed, InsertAppendedRuns puts them in. It takes TPlacedRun entries that pair each place with its run. Because the places refer to the unchanged list, the inserter has to shift later places by the lengths of runs already inserted, or insert from the back. Runs that resolve to the same place need a fixed order, probably the order in which they were found. The staysInOrder path becomes one locate followed by one insert.

No inserts happen while locating, so it is worth counting the positions once before the lookups. That is what TListRanks::Prepare is for. It is told how many lookups are coming, count minus from, and it recounts only when adjusting for the inserts made since the last count would cost each lookup more than a recount spread over all of them. The actual recount goes into a private Count. The header comments for TakeAppended and the old PlaceAppendedRun reference need updating to the new name.

Tests should append records that land in many separate runs within an index and check that the resulting order is the same as before. They should check that a run whose following record is missing or misplaced fails with no runs inserted, that a cycle among the new records still fails, and that appending at the end still works. A large append with many runs should take time close to linear.